The formatter converts long string arguments between narrow and wide text. It also copies aside any argument that points into the output buffer itself. Both of these need heap memory once the text is longer than the engine's inline room. Nothing currently checks what happens when one of those allocations fails.

When any such allocation fails, I want the call to return the out-of-memory status (0xE0010001). Output already written before the failing piece must stay in place, and no heap block may leak. A self-referencing argument must leave the output exactly as it was.

The existing sink tests cover the success path. For example, a string argument that lives inside the output is copied before the buffer is resized, and the result comes out right. No test forces a heap allocation to fail. Because of that, the error paths for long `%hs` and `%ls` conversions, and for the self-copy, are unverified. A conversion of 300 characters is well past the engine's inline room, so it must take at least one heap block. If the engine ignored a failed allocation, it could truncate silently, return success, or leak a partly built block. I want a test that would catch any of these.

I don't want to hard-code how many allocations a conversion makes. Instead, I run the wide-output `<%hs>` case once normally and read the heap allocation counter before and after. That gives me the count. I assert it is at least one, then fail allocation 1, 2, and so on up to that count. This keeps the test valid if the engine later changes how it chunks or buffers. For each index I run both directions: a narrow argument into wide output, and a wide argument into narrow output. I reset the fault right after each call so the checks that follow don't trip over it.

For each failure the test pins down three things. The return value is `QEL_E_OUT_OF_MEMORY`. The output is exactly "<", meaning the literal written before the conversion survives and ">" is never appended. The live heap block count equals what it was before that iteration. I take that snapshot at the start of each iteration, before constructing the output string. Separately, I fill an output with 200 characters and pass its own characters as the `%s` argument, then fail the first allocation. The call must report out-of-memory, and the output must still equal the original 200 characters. This shows that a failed copy aside does not damage the buffer.

I will pull in the platform heap test hooks for counting allocations, failing the Nth one, and tracking live blocks. I still need to check that they cover every allocation the engine makes. The engine may also need changes so that each conversion and copy-aside checks its allocation. On failure it should release anything it took and return the error rather than continuing, which I still need to verify path by path.